STR() with a large width misbehaves: asking for a field wider than the formatting buffer, for example str(5, 200), can read past the buffer and return garbage instead of a right-aligned number. Any width should give exactly that many characters, blank-padded on the left, with nothing read or written out of bounds.

FormatNumber currently has snprintf do the padding with "%*.*f" into an 80-byte buffer. When width is more than 80, snprintf truncates what it writes but returns the full length it wanted. That n passes the n > width check, so std::string(buf, n) reads past the end of buf. The root cause is letting the buffer hold the padding, which is unbounded. Enlarging the buffer would only move the limit.

Instead I format just the number with "%.*f" into a 64-byte buffer and pad it myself with width − n blanks. The number is already known to be below 1e30 in magnitude, so it is short unless decimals is huge. I still treat n >= sizeof buf as overflow and return stars. Because n <= width is checked first, width − n is never negative. Tests should pin len(str(5, 200)) to 200 and check that the tail of str(-1.5, 120, 1) is " -1.5". The existing overflow and rounding cases must still pass.